Under SDL's offscreen driver the adapter's mode list comes back empty, or without the mode the screen is actually in. Render targets are now checked against the device's listed modes, so on such drivers creation fails. The current desktop mode should always appear in the list of modes.

Display::Modes asks the backend for the raw modes of an adapter. It then builds the output list through the add helper, which skips duplicates, and offers the 16-bit layouts for each resolution. A resolution the driver leaves out never reaches callers. The new WithinDeviceModes check in render_target bounds a target by the largest listed width and height. With an empty list both maxima stay 0, so any nonzero target is refused. The simplest fix is to fold backend_->CurrentMode into the raw list before expansion. I skip it when the call fails, when its width or height is not positive, or when raw already holds it. Since it goes through the normal path, it gets its sibling 16-bit layouts like any listed mode.

The fake backend needs a way to report a current mode that is not listed, so I add SetCurrentMode, held in an optional. It falls back to the first listed mode when unset. The test should pin the order of the output for three cases. With an empty list, the current mode and its derived layouts appear. With another resolution listed, the current mode comes after it. When a 565 variant at that resolution is listed, xrgb is appended once, not duplicated.